A section's own checks cannot see the record depths that the common checks already read while walking the section. A section-specific check that needs them has to parse every record's depth a second time, which duplicates work and risks disagreeing with the common reading. The section checks should be able to get each record's depth exactly as the common walk read it. The result should be empty when no depths were read.

Today CheckRecords walks every record of a table. For each one it reads the cells through the cursor, checks the number values, and computes a depth that it keeps only as previousDepth for the order checks. Nothing keeps the sequence, so the Checks object that the handler's check receives has no way to hand those depths on. My plan is to collect them on the Segment, which Checks already holds as segment_. A depths vector next to beyond fits well there. Checks then exposes it through a new virtual on SectionChecks, Depths(), which returns a span of const double. The base version returns an empty span, so other implementers of SectionChecks need no change. The header will need an include for span.

I fill the vector only when handler.check is not null, because only then can anyone ask for it. Sections without their own checks then pay nothing. When I do fill it, I reserve table.count() entries. I push the depth at the end of each record's pass, next to previousDepth, so it is the same value the common checks used. In depths-only mode numberValues stays empty, but the depth is still computed, so it should probably still be stored. I still need to check that. A test should pin down that Depths() gives one value per record, in record order, matching the numeric value of the depth cell. It should also show that the span is empty for a section whose handler has no check.